In the fuel tab's result table, the suggested airflow value sits in the last column. In a narrow window you have to scroll right past all the open-loop and closed-loop hit statistics before you see the answer. The suggestion, the change percentage and the confidence should come right after volts and airflow, so the result can be read without scrolling.

FuelTab::ShowResult builds eleven columns in this order: volts, airflow, three open-loop columns, three closed-loop columns, confidence, change % and suggested. The ordering follows how the data is computed, not what the user wants first, so the answer ends up on the far right. I'll reorder so that suggested, change and confidence follow airflow, with the hit statistics after them. I'll also put the headers on two lines to keep the columns narrow. The cell list has to be reordered in step with the header list. The change cell stays empty when a bin is not used, and the confidence text is unchanged. Hiding the statistics columns is another option, but it would drop information, and moving them costs nothing.

The viewer test indexes columns by number, so it has to follow the new layout. Suggested moves from 10 to 2, and the hits columns move from 2 and 5 to 5 and 8. The "not used" check reads column 8, which now holds CL hits, so it has to point at confidence, which is now column 4. I'll name that index as a constant beside the others instead of leaving a bare number. The test should keep pinning the suggested values against the expected bins, the used/unused marking, and the copy-out.